When a long journal first opens, only its first screen of rows is shown, and boxes stand in for the rows still to come so that the scroll bar covers the whole list from the start. Today the tests check this only roughly, by asking that the page be taller than a fixed height per row. That says little about whether every remaining row is accounted for, and it depends on how rows happen to render. The tests should check exactly that the waiting boxes stand for every row not yet shown. Counts of a page's rows should also be taken only once those boxes have been sized.

The long-journal test runs a script on the first screen. That script gathers the row numbers, the count of `.held-rows`, and `document.documentElement.scrollHeight`. It then expects the height to exceed `kRows * 20`. This is a loose lower bound tied to an assumed pixel height per row. It would still pass if some rows had no room held for them, as long as the others were tall enough, and a change in styling could break it even when nothing is wrong. The better question is whether the placeholders account for every row that is missing, not how tall the page is.

So I'll drop the height from the script. Instead I'll sum `data-rows` over every `.rows-to-come` element, using a reduce over the query results. The test then expects that sum to equal `kRows` minus the number of rows already in the first screen. The bound becomes exact: a box that is missing, or one that counts a row twice, fails the test. Turning those counts into pixel height is a separate concern, and the comment will point to JournalPlaceTest for it. I still need to confirm that the rows script really writes `data-rows` on each box of rows to come. If it does not yet, it has to.

The shared `kRowsInPage` helper has a related weakness. Right now it returns -1 until the document is complete and, when held rows exist, until the root has `data-held-rows` set to '1'. Once the boxes are sized after that point, a count taken between the two steps could observe a half-settled page. I'll make it also wait for `data-rows-sized` to be '1' on the root, and keep the root in a local variable so the condition stays readable. The extra wait applies only when `held.length` is nonzero. Pages with no held rows are therefore counted as before and need no sizing flag. The rows script will probably have to set that flag once sizing finishes, on every page that has held rows, or any test that polls this helper will wait forever. That needs checking.

The counting itself stays as it is: rows with an `onclick` in the tree, plus the `data-rows` of each held block that is not hidden. The test still requires that the first screen holds no `.held-rows`, and that every row then follows in order at the top of the same page.